Every setter on the settings store rewrites its whole plist file at once. Screens often set several keys in a row, such as the current request counter and the current server, so one burst of changes costs many full-file writes. The standard store should gather the changes made during a burst and write them in a single write shortly afterwards. Nothing may be lost: the file must be current when the app goes to the background, when it terminates, and when a store closes. Tests need an explicit way to flush the standard store.

Today `store` and `removeObject` set `dirty_` and call `writeLocked()` directly, so each change serializes and writes the whole file. I want the per-change step to go through a helper, `commitLocked`. When coalescing is off, it still writes straight through, so stores opened on an explicit path keep their current behaviour and their existing tests. When coalescing is on, it posts a flush to the main run loop and returns true. Whichever posted flush runs first writes the file if `dirty_` is set, and the later ones find nothing to do. I prefer this to a timer or to counting pending posts because it is simple and relies on the existing dirty flag.

A posted closure captures `this`, so it can run after the store is gone. This happens with `resetStandard`, or with a scoped store in a test. To guard against it, the store holds a `shared_ptr` token and the closure checks a `weak_ptr` to it. The destructor calls `synchronize()`, so pending changes still reach disk on close. I also make the class non-copyable, because copying the token or the mutex would make no sense. The standard store turns coalescing on when it is created. A static `synchronizeStandard` flushes it under the standard mutex, and the application calls it on entering the background and on termination.

Tests should pin down several things. A burst of eight sets causes zero writes, counted through the write fault hook, and the file does not yet hold the key. One drain of the run loop then produces exactly one write, holding the last value. A change still pending when the store is destroyed reaches the file. Draining afterwards must be harmless. The existing standard-store test now needs an explicit synchronize before it checks that the file exists.